The test wait loops stop waiting by comparing JUCE's 32-bit millisecond counter against "now plus timeout". When the counter is close to wrapping, the sum wraps around and a wait can give up at once. The meter tests and every other polling helper should time out reliably, at the same bound as today.

In the meter tests, settlesOn sets giveUp to juce::Time::getMillisecondCounter() + 10000 and returns false as soon as the counter is greater than that. The counter is an unsigned 32-bit value. If it is within 10000 of its maximum, the sum wraps to a small number, the first comparison already succeeds, and the test fails without having waited. The other helpers have the same flaw. Those that test "counter < end" stop looping at once in that case. The pattern is copied into AppUnderTest, RecordingXdgOpen, UdevEventInjector, the panel paint tests and the soak and app tests, so fixing each comparison on its own would leave many copies to drift apart.

I'll put one small deadline type in a shared test header. It is built from a timeout in milliseconds and asked only whether it has passed. Probably it should use a monotonic clock that does not wrap, so that no caller does its own arithmetic. Each helper keeps its own timeout and poll interval. Only the expiry check changes, and the header must be included wherever it is used. This file names the type as zarvo::test::Deadline, while some callers use the unqualified name.

A test should pin down three things: a fresh deadline with a positive timeout has not passed, it has passed once that much time has gone by, and a zero timeout counts as passed right away.